The real-and-ideal-gases window warns "This compound is not a gas at this temperature" whenever the temperature is below the gas's normal boiling point. That ignores how much gas is in how much volume. The window opens on 0.01 mol of xenon at 150 K, about 0.12 atm, with the warning on. Yet solid xenon's vapour pressure there is about 0.34 atm, so all of it stays gas. The warning should appear only when the chosen amount, volume and temperature would actually condense the substance, so students are not told a valid state is meaningless.

Today the gases window decides the warning from one number per gas, its `boilingPoint` (165.9 K for xenon, 349.8 K for CCl4, 194.5 K for CO2 as a sublimation point). The disclaimer shows when the temperature bar sits below that value, and moles and volume play no part. So xenon shows the warning at 165 K and hides it at 166 K. Helium warns at 1 K and 4 K and not at 5 K. CCl4 warns at 325 K, its lowest allowed temperature. A normal boiling point only marks where the vapour pressure is 1 atm, and these states are mostly well under 1 atm, so the warning fires on states that are plainly gaseous.

The physical test I want is this: the sample cannot stay all gas when the pressure it would exert as a gas, nRT/V, exceeds the equilibrium vapour pressure at that temperature. That needs a vapour-pressure curve per gas. The code's own shape suggests a cheaper route, keeping `boilingPoint` and shifting it with pressure, but that is the same curve in disguise and still has no notion of the solid or of the critical point. I replace the field with a small description of the curve. It is a Clausius-Clapeyron line, ln P linear in 1/T, through the normal boiling point and the critical point. CO2 has no normal boiling point, so its line is anchored at its triple point instead. Below the triple point, a solid branch starts from the liquid's value and is steeper by the enthalpy of fusion. The model gets a `vapourPressure` function and a `condensed` verdict (None, Liquid, Solid), and the window asks the verdict rather than comparing temperatures. I use the ideal nRT/V because that is what the sample would press if it all stayed gas. It also does not depend on which real-gas model is selected.

Edge cases need care. At and above the critical temperature the vapour pressure is treated as infinite, so nothing condenses. Xenon at 300 K must stay clear even at 0.5 mol in 1 L. Helium forms no solid at these pressures, so its triple temperature is zero and it can only become liquid. The curve must be continuous at the triple point, or the verdict would jump there. Equality counts as gas: condensation starts only when nRT/V exceeds the vapour pressure. The lines are fits, so I check them against reference points that are not their anchors, such as xenon's and methane's triple points, water at 400 K and 500 K, and CCl4 at 323.15 K, allowing a few per cent.

The warning now depends on moles and volume too. Probably the Moles and Volume change handlers need to re-run the check, not only the temperature handler. The disclaimer text itself stays as it is. Anything else reading `boilingPoint` needs a look; the table test that asserted CO2's value drops that line.

The window tests change with this. The opening state of 0.01 mol xenon at 150 K now has the warning hidden, while the captions and slider ranges are unchanged, and the `boilingPoint` assertion goes. The boiling-point test becomes a vapour-curve test with these steps:
- xenon at 165 K is clear at 0.01 mol, warns at 0.5 mol (Moles at 50), and clears again in 50 L;
- at 300 K in 1 L it is clear;
- helium at 0.5 mol in 1 L is clear at 4 K and warns at 2 K;
- water at 373 K warns at 0.5 mol and clears at 0.01 mol.

The CCl4 test at 325 K now expects no warning, since 0.0053 atm is far below its vapour pressure of about 0.4 atm.

At the model level, tests should pin the curve at its anchors: exactly 1 atm at xenon's boiling point, continuity across its triple point, and infinity at its critical point. Xenon's solid at 150 K should come out near 0.34 atm. A table of condensation cases should cover gas, liquid and solid outcomes for xenon, CO2, water and helium.